When a batch run is stopped, the report can name only one unfinished image. The report and the stop message should be able to name every image that was being made at the stop, using the right grammar for one image or several.

Today `BatchReport::unfinished` is a single string, the source path, empty for none. `stop_within` overwrites it with the source it was given and sets `not_started` to the count of images from `index` onward. `tell_stop` then writes "; X was not finished". If more than one image is in progress when the stop comes, only the last one recorded survives. So I'm turning `unfinished` into a vector of paths. `stop_within` appends rather than assigns, and `tell_stop` joins the paths with `listed` and picks "was" or "were" from the vector's size, the same way the `not_started` clause already picks singular or plural.

The header comment needs to say the images being made are among the problems. Callers that compare or print `unfinished` as a string have to change. The existing stop test should now expect an empty vector when nothing was in progress and a one-element vector otherwise. A test should also check the plural wording once several images are unfinished.